The Quillbox Backup tray menu, balloon and browser pages exist only in English. Their texts are hard-coded, and the page paths are fixed. Users of other languages should get the menu texts and pages in their language. A page with no translation should fall back to the base version rather than failing.

Right now the windows struct keeps three page paths. Each one falls back to a fixed define, such as QBBROWSER_PAGE_SIGNIN_PATH pointing at "ui/signin.html", when the option is empty. The tray menu texts are literals or local constants like kUnregistered and kDownloadUpdate. Nothing records a language, so nothing can pick a translation. I want the language decided once, when the windows open, and stored on QBBrowserWindows as a folder name, with "" meaning the base pages. Both the page paths and the menu rebuild can then read that one field instead of each working out the language again. The three fixed page defines go away, because the path now depends on the folder. Pages set through options stay as given.

Some folders will lack a copy of some page. Rather than making every language carry every file, the UI server should resolve a missing page to the base one. That also means the bridge script moves under ui/ so every page can load it by the same relative name. Tests should cover the served ui/bridge.js and the base-page fallback for a language folder.